Opening a second project clears the one on screen at once, before the new file has even been read. If the new file turns out to be bad, unreadable or slow, the user is left with an empty window. There is also no way to stop a long load. The file already goes into the recent list and the title bar before anyone knows it opened.

Wanted:
- The current project stays until the new one has actually loaded.
- The progress dialog can cancel the load.
- A cancelled or failed load leaves the window as it was.
- A file that opens but with problems, such as being cut short, still opens, and the user is told what is wrong.
- Closing the window ends a load in progress instead of waiting on it.

Right now `openProjectFile` calls `closeProject()` and `updateToolBarActions()` first. It then stores the new `XERLoader` straight into `m_loader`, starts `read()` on the global thread pool and keeps the future in `m_readFuture`. Without waiting for the read to finish, it adds the path to `m_recentFiles` and sets the window title. `onXerReadFailed` then has to undo that work. It closes the project again, drops the path from the recent list and resets the title to "Plandeck". It also builds its own error text from `QFileInfo`. The progress dialog is built with `setCancelButton(nullptr)`, so the user cannot stop a load. The root problem is that one slot, `m_loader`, means both "what is on show" and "what is being read", so starting a read has to destroy what is on show.

My fix is to give the load in progress its own loader and future, next to `m_loader` and `m_readFuture`. The window only swaps them in when the load finishes. I could instead keep one loader and snapshot the old models somewhere, but the views already hold the loader's models. Keeping the old loader alive untouched is simpler, and `closeProject()` keeps its current meaning.

In `onXerReadDone` I take the pending loader, then call `closeProject()`, and only after that adopt the loader and its future. Once the project is presented, I do the recent-file, menu and title work there, since that is the first moment the file is known to be good. I still need to check that `closeProject` waits on `m_readFuture` and deletes `m_loader` as I expect. That matters because the new loader must not be touched by it. If the loader is an `XERLoader` and reports warnings, I show them in a box opened with `open()`, not `exec()`, with `WA_DeleteOnClose`, so the project behind it stays usable.

Cancelling needs one routine that can be called from several places: the dialog's `canceled` signal, a new open, the failure path, `closeEvent` and the destructor. It does these things in order:
- clears the pending pointer first;
- disconnects the loader from this window;
- asks it to stop with `closeConnection()`;
- waits for the future;
- deletes the loader and clears `m_loadingPath`.

The wait is bounded because the loader now checks for cancellation before each model-building step rather than only at two points. A reply to this call may already be queued when the loader is deleted. The existing `sender()` check in both slots catches it, because the pending pointer is already null or points to a newer loader.

`QProgressDialog` also emits `canceled` when it is closed. `hideProgress` closes it on every path, so this routine must do nothing when no load is pending. `hideProgress` also has to disconnect the progress signal from both loaders, not just `m_loader`. In `onXerReadFailed` I cancel and hide the dialog before anything else. An `xer::Cancelled` code then returns quietly, so the user gets no error box for their own choice. For other codes I keep removing the path from the recent list. I take the message text from `XERLoader::failureText`, which I need to make sure exists, so the loader and window describe failures the same way. The window title is no longer reset on failure, because the old project is still there. In `closeEvent` I cancel and hide the progress dialog before writing settings, so a pending read cannot keep the program running.

The test should start from a window showing two activities and open a second file in several ways:
- a good file with three activities;
- the same file cut off before its end marker, which should open with a warning;
- a cancel made by clicking the dialog's single "Cancel" button;
- a FIFO, which should be refused as not a regular file;
- plain text that is not XER.

In each case it checks three things:
- whether `loader()` changed;
- the row count, which should be 3 only when the file opened;
- the window title.

For the loader itself, a test that cancels before the read, after the file is read, and between two models should see `failed` with `xer::Cancelled` last and no models left.